The DPP log intake tests take too long because each one starts its own daemon process. Two of them exist only to check edge cases: per-port text (opcode 88) splitting, and long log text being cut at the 2240-byte receive buffer. Related files have the same kind of heavy, slow tests. I want the intake suite slimmed down so it starts fewer daemons, while still pinning the essential behaviours: text is bounded by the receive buffer whatever the length field says, and per-port text is split into lines like other log text.

Right now `EveryCategoryFormToTheDebugFacility` builds one long list of datagrams and runs it against a single `DaemonProcess`. `PerPortTextIsSplitIntoLines` and `LongLogTextIsBoundedByTheReceiveBuffer` each start their own daemon and wait for it to be ready, just to send a handful of datagrams. The second one also sends a request to SAP 930, opcode 5001, to check that the daemon still answers. That request is the only use of `kSap` in this file. Each of these tests pays for a daemon start and a wait for readiness, and that is where the cost is.

The cheapest fix that keeps the main guarantees is to add a few representative datagrams to the list that the existing test already runs. For the receive-buffer bound I keep two log cases with a 3000-byte text. One passes no length and expects `"[DPP1] dmx: "` plus 2188 'y's. The other passes 0x80000000 as the last argument and expects the bare 2188 bytes. For opcode 88 I keep the case of embedded and trailing newlines, "line one\n\nline two\n", which must give the two non-empty lines. I could instead keep the two separate tests and share one daemon through a fixture. But the run helper already takes a whole datagram list with its expected output, so merging the cases is simpler and adds no new setup.

Some coverage goes away and I should say so plainly. The per-port cases for leading and trailing newlines, newline-only and empty text, a length that counts the NUL, a length of 0, and the cut to 2220 bytes past 2240 no longer run in this file. The same goes for the log case with 0x80 and the "still answering" request. Whether any other test exercises these paths still needs a look. I accept the loss here because the core rules stay pinned. Once the request goes, `kSap` has no users, so I delete it to avoid an unused constant.

The same trimming is happening in the companion test files. The standalone show-report test and several `show()` equality checks are being dropped or loosened to prefix checks. The 2 MiB wrap test goes, and so does the `kGapStamp` regex that it probably used. I need to make sure nothing left in those files still refers to what is removed.

The merged cases have to be placed carefully. Run order matters only if the daemon keeps state between datagrams, and the new entries are self-contained log and port-text records. So the expected string built by `run` should still match exactly. The test should pin three things: the exact 2188-byte truncation with and without a category prefix, and the blank-line dropping in opcode 88 text.